A TLS connection to an SMPP provider trusts only the system's certificate authorities today. A company that runs its own provider behind an internal authority has no way to make the program trust that provider short of installing the authority system-wide. The program should honour SSL_CERT_FILE the way OpenSSL programs do: the authorities in the file it names are trusted as well as the system ones. Providers signed by unknown authorities must still be refused. The connection tests should show both outcomes against a real loopback TLS server.

When QtTcpConnection::Connect is asked for TLS, it starts from the default configuration and sets the CA list to QSslConfiguration::systemCaCertificates(). It requires peer verification and then calls connectToHostEncrypted. Nothing the user controls can add an authority. A provider whose certificate chains to a private CA therefore always fails the handshake, and the connection reports it closed with a TLS error. That refusal is correct for unknown authorities. The problem is that there is no supported way to vouch for a known one.

I'm going to read SSL_CERT_FILE from the environment. When it is non-empty, I append the certificates from QSslCertificate::fromPath on that path to the system list before setting it. An alternative would be a new ini key pointing at a CA file, but SSL_CERT_FILE is the convention OpenSSL users already know. It also lets tests inject an authority without touching configuration parsing. Adding to the system list, rather than replacing it, keeps public providers working when the variable is set. Verification stays at VerifyPeer. An unreadable or empty file just adds nothing, so the result falls back to system-only trust and the connection is still refused.

The variable is read on every Connect, not cached. That lets one test connect twice in one process: once without it, once with it. The tests need a certificate authority and a server certificate made on the fly. A shared test helper, testing::TestAuthority, provides the CA file, server certificate and RSA key. The smpp simulator also gains a TLS listening mode taking a certificate and key, so the end-to-end suite can exercise a provider over TLS too.

The new connection test stands up a QSslServer on localhost with the helper's identity. The first Connect with TLS must yield a first event beginning "closed: TLS: ". Then I set SSL_CERT_FILE to the authority file and connect again, expecting "connected". I unset the variable right after the wait so it does not leak into other tests, even if the assertion then fails. Finally I write "bind" and wait until the server's readyRead handler has accumulated exactly that text. This proves data really flows over the verified channel, not just that the handshake succeeded.